In the refraction-in-water simulation, the only way to change the angle of incidence is the scroll bar. Users should be able to grab the incident ray with the mouse and swing it about the point of incidence, whether the light comes from the air or from the water. The scroll bar should follow and the picture redraw as usual. This would match the direct manipulation being added to the other optics simulations.

Right now this simulation draws the rays and writes the refraction table, but the incidence angle in app.State.IncidenceValue can only be changed through ScrollBar1. I want a drag description like the ones for the thin film, the polarisation and the refraction-law simulations. It needs a name shown to the user, the control it moves, a hit test, and a mapping from a world point to a scroll position. Rather than drawing anything new, I reuse GripsSegment along the incident ray from its far end to the origin. The drag only moves ScrollBar1, whose own event redraws.

The awkward case is the direction. From the air the ray comes in from the upper left, so its end is at (−L cos i, L sin i). From the water it mirrors to (L cos i, −L sin i). The angle must then be measured from 180° or 0° accordingly. In both cases the sense is −1, the same as in the refraction-law drag, and IncidencePosition clamps it. A test should check that grabbing each orientation hits the drawn ray and that a drag gives the expected incidence, including at the limits. The registration of the drag elsewhere probably still needs a look.